On Windows CE 3.0 builds, the Today screen item's registry key is named without the quotes around Glimmor. So anything that reads or writes the item's Enabled setting misses it on those devices. The older builds need to find and use the unquoted key, like newer builds do with the quoted one.

Right now this file knows two registry locations. One is the program's own key, kDiaryRegistryKey, under HKEY_LOCAL_MACHINE. The other is the Today item's key, kTodayItemRegistryKey, which ends in Items\"Glimmor" with literal quotes. On Windows CE 3.0 the item sits at Items\Glimmor with no quotes, so every lookup built from the quoted name opens a key that isn't there. I'm adding a second constant for the unquoted path. I'm keeping the quoted one rather than rewriting it, because newer platforms still need it. The code that opens the key then picks between the two.

The selection probably keys off the same OlderPlatformBuild switch that the contacts cache now uses for the category mask. That way one build-variant flag drives every CE 3.0 difference. I still need to find every caller that reads or writes kTodayItemEnabledValue and route each one through the chosen key. A test should check that the older variant reads Enabled from the unquoted key and the newer variant from the quoted key. It should also check that neither variant falls back to the other's key by accident.